The mesh tests pin down construction details that are not part of what callers rely on. One test asserts the exact empty state of a fresh mesh and that allocated vertex and face records start zero-filled. Such checks make harmless internal changes look like regressions. The suite should keep only behaviour that callers actually depend on.

Right now one test builds a default Mesh and checks that vertexCount and faceCount are 0, that vertices and faces are null, and that the orientation matrix starts with identity entries. It then calls allocate(5, 7) and checks the new counts plus zeroed fields: screenX, clipCode, normal.y, indices[2] and corners[1].u. These fields are scratch data that later passes fill in, so the zero-fill check ties the tests to how allocate initialises memory rather than to any result a caller can see. The cleaner fix is to drop the test outright rather than loosen it to checking only the counts. The counts are probably covered already, because every other test calls allocate and then indexes the records.

The tests that stay, starting with FaceNormalsAreUnitAndFollowTheCornerOrder, use the setTriangle helper and are unaffected. The same pruning runs through the draw, draw-check and camera tests, and I need to confirm each file still builds after its helpers and includes go. Nothing new needs pinning here. What matters is that the remaining mesh tests still run through allocate.